The command-line tool runs only report or repair, and nothing takes back what a repair changed. Users want to list the journaled runs and to undo the newest one, or one they name. The tests should require that argument mistakes with this command are rejected as usage errors and that help mentions it.

The CLI test file already checks two things. UsageErrorsExitWithTwoAndTouchNothing runs a list of bad argument vectors against a built host folder and expects exit status 2 with nothing touched. HelpAndVersion looks for "report", "repair", "-C DIR", "--version" and "Dosewright.log" in the help text. Once the CLI gains an undo subcommand that takes an optional RUN and a --list flag, the tests need to cover the new misuse. Combining --list with a run name is contradictory, so the main code should reject it itself after parsing. Two positional runs should fail because RUN is a single option, and --list given to repair should fail because the flag belongs to undo.

The simplest step is to add these three vectors to the existing usage list: undo --list with a run name, undo with two names, and repair --list. That way the same exit-2 and nothing-touched checks apply to them, and I don't need a separate test. In the help test I add "undo" to the strings it expects. The run name used in the test is only a plausible timestamp. The case should still fail even if no such run exists, because the rejection has to happen before anything is read. The disk-full and damaged-journal suites elsewhere cover undo actually restoring records.